The manual-page test checks help, -h and --version unevenly across the two programs. pvrcopy's -h and --version are checked only in the driver's command-line table, run by the build path. The image builder's -h and --version are checked after the loop, and its version output's exit status is never checked. The builder's symlink also sits at one fixed temporary name that concurrent runs share. I want both programs run under their installed names and held to the same checks: --help exits 0, -h prints the same as --help, and --version prints the name, the version and status 0.

Today the Manual test handles the two programs differently. pvrcopy's help comes from run_child(".", {"--help"}), with its status appended by hand. The image builder is linked as "pvrcopy-mkimage" in the temporary directory and run through run_tool with "echo status $?". After the loop, only the builder gets two more checks. One is that -h equals --help. The other is that --version prints "pvrcopy-mkimage " PVR_VERSION, with no status line. pvrcopy's --version and -h are covered instead by two rows in the DriverRun CommandLines table. So the same promise is tested in two places, by two mechanisms, and each program gets a different subset of it.

I want one loop that treats both programs alike and runs each under the name a user types. I will make a fresh directory per process, named with getpid() under the temp directory, so that parallel test runs no longer fight over a single symlink path. In it I link PVRCOPY_EXE as "pvrcopy" and MKIMAGE_EXE as "pvrcopy-mkimage". A small lambda then runs a command with that directory put first on PATH, followed by "echo status $?". Putting it first means an installed copy elsewhere on PATH cannot answer in place of the built binaries. PVRCOPY_EXE must be defined for this test target like MKIMAGE_EXE. That still needs a look in the build setup, and so does the include that brings in getpid.

For each program the loop runs --help once and checks that the output ends with "\nstatus 0\n". It then checks that -h produces exactly the same text, status included, and that --version prints the program's name, a space, PVR_VERSION and "status 0". Because -h and --version for pvrcopy are now checked here, the two matching rows in CommandLines can go. I keep the "-l --help -x" row, since it tests something different: that help stops the reading of further arguments.

The program table shrinks to a tuple of name, expected usage line and expected count. The page file becomes name plus ".1", so nothing can list a page that does not match the program. I am folding the separate option and mode counts into one total: 12 + 7 for pvrcopy and 6 for the builder. I can do this because OPTIONS and MODES are still compared with the manual page section by section. Only the sanity check on how much was parsed becomes a sum.

There are edge cases. The directory is per process, but a leftover one from an earlier process with the same pid would make create_symlink throw. create_directories tolerates an existing directory, but the links do not tolerate existing files. That risk is small, and remove_all at the end cleans up normally. The EXPECTs do not abort the test, so the cleanup still runs when a check fails. The help parsing skips lines that do not start with two spaces, which covers the appended status line as before.

The test should pin down several things for both installed names. The first line of --help is the exact usage string. Help exits 0 and -h matches it byte for byte. --version prints the invoked name and PVR_VERSION with status 0. The help's option names match the manual page in order, its mode names match the page's, and there are as many of them as expected.